The heap keeps its root registrations in a separate linked list alongside the pools, with its own entry allocator. That makes root bookkeeping use a second structure and extra allocations, even though each pool can already track the entries it holds. Roots should be recorded per pool. Registering, removing, counting and marking from roots must behave exactly as before, including entries registered more than once and the error printed when removing a root that does not exist.

Right now the heap owns mRootEntries, a ListEntryAllocator<TInt32>, and mRoots, a LinkedList<TInt32> holding each registered reference once. Repeat registrations are counted in mExtraRoots, and rootCount() returns mRoots.size(). So every first registration costs a list node, and removing a root probably means walking the list. The comment I'm replacing says the roots map tells whether there is a first registration, which suggests the pools already keep a per-entry roots map. If so, the list duplicates data the pools have. I'll let the pools' roots maps hold each registered entry once, keep mExtraRoots for the further registrations, and keep a running mRootCount so rootCount() stays cheap. That lets me drop the LinkedList.h include and both list members. I'm not folding everything into mExtraRoots because then the collector could not walk roots pool by pool.

To touch a pool's map, addRoot, removeRoot and marking need a pool and bit for a reference. A small Located::at(pool, bit) helper builds the entry, header and bit from those two. The counter is the risky part. It must go up on every registration, first or repeat, and down only when a removal succeeds, never on the "Removing non-existing root" error path. Marking must walk every pool's roots. Tests should check rootCount() across repeat registrations and removals, that the error appears when no registration is left, and that rooted entries survive a collection while unrooted ones are freed.